The struct describing what capture needs to know about one effect is called `CaptureEffect`. That name reads like an effect itself, or like the act of capturing one, when it is really only a bundle of facts about an effect. Give it a name that says it holds facts, so callers and readers stop confusing it with the effect or the capture step.

Today the header declares `struct CaptureEffect`, holding a `CaptureEffectKind kind`, the setup home for write_setup, and the written paths. `list_capture_entries` and `list_effect_write_set` both take it by const reference. Its own comment says it is "what the capture needs to know of one effect", so it is a description, not the effect. Next to `CaptureEffectKind`, the bare name suggests it is the effect object. I am renaming it to `CaptureEffectFacts` and keeping the members and their order. The aggregate initialisers in the tests, such as `{CaptureEffectKind::write_bundle, "", {...}}`, then keep working unchanged. I am not adding an alias under the old name, because that would keep the confusing name alive.

Every use has to follow. That means the two declarations here, their definitions in the implementation file, and the test that builds one effect directly and the table-driven test whose row struct has a `CaptureEffect effect` member. Other callers probably exist and still need a search. Behaviour does not change, so the existing capture tests compiling and passing is enough to pin this down.